When a report or history page is printed on paper smaller than A4, such as A5 or A5 in landscape, the whole sheet is scaled down with it. The person's name, gender/age and date in the header then come out well under 6 points and no longer read. The 6-point floor used when shrinking a long name is only a floor on the page, not on the paper. The header's name and values should print at 6 points or more on any paper, and the captions and comment should still scale as before. A name typed with separate accent marks should also print with each mark on its letter.

Today every header value is drawn with `pageFont(sizeKey)`, the string table's size taken as page points. When `drawCentredText` shrinks a text that is too wide, it goes no lower than `kSmallestReadableSize`, which is 6 in the painter's units, and then it ends the text with "…". The comment box uses the same constant as its lowest step. All of this is measured on the page. When the frame is scaled onto paper the page's 6 points become something else: 9 units are needed on A5 portrait, where the sheet is at 0.71, and on A5 landscape, at 0.50, every header size falls below 6 on paper. A4 is unaffected, which is probably why this was never caught.

The floor has to be computed from where the painter actually draws. So I'll read it from `painter.deviceTransform()`. I take the length of the vertical unit vector, `hypot(m21, m22)`, which still works if the page is rotated. I divide by the device's `logicalDpiY` (falling back to 72) to get sheet points per page unit, and the floor is 6 divided by that. I could branch on the chosen paper size instead, but that would miss any other way the page gets placed, such as a preview or a different printer resolution. The transform covers all of those. If the ratio is not positive or not finite I fall back to the plain 6.

One subtlety is rounding. Qt gives a point-sized font a whole number of device pixels, and with the view fonts that is a whole number of page units. A floor of 6.4 on Letter would therefore print at 6 and fall below the limit, so I take the ceiling. An epsilon of 1e-9 keeps A4 at exactly 6 rather than letting float noise push it to 7. The expected results are 6 on A4, 7 on Letter, 9 on A5 and 5 on A3, where the page prints larger.

A new `headerFont(sizeKey)` takes the larger of the table size and that floor. The date, gender/age and name use it in `drawReportHeader`, and the history page's gender and age use it too. The shrink floor inside `drawCentredText` also becomes `smallestReadableSize(painter)`, so a long name stops shrinking at a size that still reads on paper. The captions keep `pageFont` and scale with the page. The comment box keeps a separate page-unit floor, `kSmallestCommentSize`, also 6. It is wrapped prose in a fixed box, and raising it would only cut it off sooner, so on small paper it prints smaller with the rest of the page. I'll rename the old constant so the two meanings don't blur.

While both pages are touched, the name goes through a single `drawPersonName`. It composes letters and combining marks via `view::composedForDrawing` (TextComposition.h) so each mark sits on its letter, and the stored name is left untouched. The history page's name box needs to switch to it as well, and the header comments describing "a floor of 6 points" need rewording to say that it is measured on paper.

For tests, the long-name test should run over A4, Letter, A5 in both orientations, and A3, for all three page kinds. It should add a longer Latin name that forces truncation even at the raised size. Besides every glyph staying inside its box, it should check that each word in the name and value boxes prints at no less than 6 points on the sheet, allowing 0.001 for the PDF's number rounding.